The test in the vocabulary suite that checks every builder word list ends where its named codes in marrow/Codes.h end spells out six near-identical lambdas. Each one default-constructs a marrow record, stores a raw code into one member, and calls the matching named-code accessor. The repetition hides what actually differs between them, which is the record type, the member and the accessor. It also makes adding another vocabulary tedious and easy to get subtly wrong. I'd like this boilerplate collapsed so each mapping reads as one line, with test behaviour unchanged.

Right now EveryWordListEndsWhereItsNamedCodesEnd builds weapon, armor, quick, damage, loot and instruction lambdas. Each takes an std::int32_t, default-constructs a record (SWeapon, SArmor, SQuickItem or SLootItem), assigns the code to one field (TypeCode, QuickType, DamageType, LootType, InstructionType), and returns what the accessor (WeaponType, ArmorType, QuickItemType, DamageType, LootType, InstructionType) reads back. Only those three pieces vary. Everything else is copied six times, and two pairs of the copies each share a record type with different members. That is exactly where a copy-paste slip, such as setting the wrong field, would go unnoticed.

I'll write one file-local template helper, NamedCode. It takes a pointer to the data member, the accessor as a function pointer taking const TRecord&, and the code. It default-constructs the record, writes through the member pointer, and returns the accessor's result. TRecord, TMember and TCode are all deduced from the function pointer and member pointer arguments, so each lambda shrinks to a single call. I'll keep the lambdas rather than inlining the calls, because the rest of the test uses them by name and I don't want to touch its assertions. A macro would also shorten things, but a template keeps type checking. If a member pointer's class disagrees with the accessor's record type, the code fails to compile instead of silently compiling. Generic lambdas would need the types spelled out anyway.

On edge cases: TMember is deduced separately from the accessor's record type. That is fine because the assignment only compiles when the member belongs to TRecord. The accessor's parameter must be exactly const TRecord&. If any accessor in Codes.h is overloaded or takes a different parameter form, deduction will fail and I'll need to check it. A using-declaration for the four record types keeps the calls short. The helper lives outside the test at file scope, probably in the anonymous namespace the file already uses, though I should confirm that.

Nothing about the test's expectations changes. Each word list's last word must still be the last named code, and the code after it must still map to Unknown. The assertions stay as they are. The refactor is correct if the test compiles and passes just as before.